When a false start is declared on a lane after that lane has already stopped, the protocol row keeps the reaction, intermediate, speed and winner mark from the earlier stop. The time shows a dash, but the row can still claim the win, so a heat can show two winners. Separately, loading a workbook quietly replaces its blank header cells with default titles, when the header should stay exactly as loaded.

WriteLaneResult currently skips reaction, intermediate and speed for a marked result. That is fine when the mark comes first. When the lane's own stop has already written its row, though, those cells keep stale values, and ColWin can still hold kMark from that stop. The time becomes kDash while the winner mark stays. For a marked result I clear ColReaction, ColIntermediate, ColSpeed and ColWin and then write kDash to ColTime. The unmarked branch keeps its old behaviour: reaction and intermediate are written only when they are non-empty, then speed, time, and the win mark when result.first is set. A test should run stop, then false start, on one lane and check that the row shows only a dash and no win mark.

SetRows also fills empty header cells with HeaderTexts. The header comment now says the header stays as given: the text reader fills in missing titles, and a workbook's are taken as they stand. I remove the fill from SetRows, so I still need to check that the text reader really does fill in the titles. A test should load a workbook with a blank header cell and check that it stays blank.